Today the fine stage records which 3x3 blocks it computed in a byte map with one entry per block. The map has to be allocated and zeroed for the whole field, and every later pass over the computed blocks has to scan all of it. I want the computed blocks kept as left-to-right runs of adjacent blocks, one row of blocks at a time, built directly by the fine stage. The map should still be convertible into that form for tests. The differential tests have to keep checking that the recorded blocks and the piecewise summary match the plain implementation.

The fine stage walks each block row and finds maximal runs of due blocks. For each run it calls prepareRows(bi, 3*first, 3*bj), measures three pixel rows, and then memsets that run into a caller-supplied unsigned char map. ComputedBlocks is only a view over that map plus its dimensions. So the run structure the stage already has is thrown away into bytes, and the consumers (the summary and the marking) have to scan blockRows x blockCols bytes to find it again.

I am turning ComputedBlocks into a class that owns its runs. add(bi, first, end) is called with rows in non-decreasing order and the runs of a row left to right and disjoint. begin/end(bi) return BlockSpan pointers. computedBlocksOf converts a map for callers that still have one. fineStageFromImage now takes a ComputedBlocks*, and runAnalysis builds the object instead of a zeroed buffer. Inside the stage I collect all runs of a block row before computing any of them. That is valid because computing a run writes only its own blocks' cells. prepareRows then receives the whole run list once per row. A row with no runs skips prepareRows but still calls rowsFinal(3*bi+3).

In this test file the fine-stage test still compares against plain::calcFineContours through a byte mask, so I rebuild the byte mask from the runs. While doing that I assert the invariants the consumers rely on: first < end, end <= blockCols, and each run starting after the previous run's end, which means runs in a row neither overlap nor touch. The degenerate-field test now builds its blocks with computedBlocksOf from the random map. That covers the conversion too, including rows with no runs and runs at the edges.